The sidecar's child-process handle is guarded by a separate mutex, and every caller (supervisor, start, shutdown, tests) must remember to lock it by hand. Some test code touches the handle without locking at all. Access to the handle should be locked every time, with no way to skip the lock, and the engine's behaviour should stay the same.

Today `SidecarProcess` exposes both `child` and `child_mutex`. `on_end` opens a `lock_guard` scope and returns early if the handle is gone or belongs to another pid. Otherwise it swaps the handle out and then stops the engine outside the lock. `start_sidecar` and the tests do their own locking, and some tests call `child.emplace` and `child.has_value()` with no lock. Nothing in the type stops that, so the lock is a convention and can be forgotten.

I'll make `child` a small locked wrapper offering `with`, `set` and `take`, so the lock can't be bypassed. `on_end` then does its pid check and swap inside a `with` lambda and returns the optional. The early return on `!engine` stays outside the lambda, and `stop_engine` still runs outside the lock. That matters because stopping can wait out a grace period. `SidecarProcess::take` moves to `child.take()`, and callers in start, shutdown and the tests have to be updated to match. Tests should keep pinning the two cases: a replaced or taken handle (wrong pid) is left alone, and shutdown still kills and reaps an engine that ignores its input.